The map view's scroll bars always cover the same fixed range, no matter what the map holds. Walls with negative coordinates, or walls that reach far past the usual extent, lie outside anything the scroll bars can reach, so part of the map can never be brought into view. The scroll range should grow to take in the whole map, on both the low and high sides, with a small margin past the outermost wall. A map that fits inside the usual range should keep that range exactly as it is today.

Right now `redraw` never tells the port what range its scroll bars cover. It takes `horizontalFraction` and `verticalFraction` from the port, hands them to `calcOffset`, clears the picture and draws. The range stays whatever the port started with, which looks like 0 to `kScrollSpan`. The map's extent plays no part in it, so a wall at x -1000, or one out at 30000, has no scroll position that shows it. I want to work out the ranges from the map on every redraw, since walls can be added between redraws, and push them to the port with a new `setScrollRanges` before `calcOffset` reads the fractions.

To get the extent I start from the map's `vx`/`vy` and widen over both ends of every wall from `wallRecord`. Map units become view pixels by dividing by `magX`/`magY`. A scroll position p puts view pixel p at the picture's left or top edge. So the low end is the floor of the minimum over mag. The high end is the ceiling of the maximum over mag, less the picture's `scaleWidth`/`scaleHeight`, so the far wall can sit at the right or bottom edge. A side only widens when it actually goes past 0 or `kScrollSpan`, and then it gets a 16-pixel margin. Any side that stays within the usual range keeps the default end, and with no map I return the default range. The view's offsets are 16-bit, so I clamp both ends to ±32767. I do the arithmetic in double so that large coordinates divided by mag can't overflow before the clamp.

This needs a `ScrollRanges` type, a `scrollRanges()` accessor and a port method, and the fake port must record the ranges. I also need to check how `calcOffset` turns a fraction into an offset in the widened range. The test sets h = -0.058 and expects an offset of 116, which is -116 of 2000. The test should pin the unchanged default, the widened values for a wall from (-1000,-505) to (30000,100) with an 800×600 picture, the offset that brings the west end in with its margin, and the ranges again when `magX` drops to 1.